Text can only be drawn on the page, in the page's current font. The new slice picture mode (--slice with --image) needs to put text on other pictures and measure its width at any size. Fonts must therefore be obtainable for such drawing without disturbing the font that page drawing is using.

Today SELECT_FONT does everything in one go. It parses the descriptor, looks for a matching font_request among the loaded fonts, and if none matches it finds and sizes the face and records the font for the display list. On every success it also writes surface_detail::SURFACE().drawing.current_font. Code that only wants a font for a picture other than the page therefore cannot get one without changing the page's current font as a side effect. The planned text-on-any-picture code needs both the font and the glyph lookup, so GLYPH also has to become reachable from text_detail, outside its anonymous namespace.

I will move the lookup-or-create part into text_detail::FONT_FOR, which takes a parsed request, returns the index or -1, and leaves current_font alone. SELECT_FONT then parses, calls FONT_FOR, and sets current_font only when the index is non-negative. That keeps its old behaviour, including the -1 from a failed parse or when font_count has reached font_capacity. A test should pin down two things. First, FONT_FOR returns the same index for an equal request and does not change current_font. Second, SELECT_FONT on a bad descriptor returns -1 and also leaves current_font unchanged.